The portal test harness falls behind the portal service. The service now answers wallpaper requests and tells the shell about them. It reads MIME types from the XDG data folders and asks the accounts service on the system bus about the user. Tests cannot yet see which wallpapers reach the shell, and they pick up the host machine's MIME types. They cannot point the service at a fake accounts service, and they cannot drive a dialog method, which blocks until the dialog ends. Tests need all of this, isolated per test, to cover wallpaper, account and file-dialog behaviour.

The harness starts the portals on a private bus. It points HOME, XDG_CONFIG_HOME and XDG_STATE_HOME into a scratch home and records what the shell would be sent: the published request lists and the idle holds. Each record is kept behind `lock_`. The service side now takes `system_bus_address` in `PortalStart`. It also derives data dirs from XDG_DATA_HOME and XDG_DATA_DIRS and keeps the wallpaper in a `Pictures` record with a listener. The harness passes none of this through, so a test cannot check or isolate those paths.

For isolation I set XDG_DATA_HOME and XDG_DATA_DIRS to folders under the test home, next to the other XDG variables. Otherwise the host's installed MIME database would leak into what the portal reports. I set them before the overrides in `options.environment` are applied, so a test can still replace them. For the accounts service I add an optional system bus to `PortalOptions` and forward it as `system_bus_address`. When it is left empty, the service asks the machine's own system bus, as before. Mocking the account lookup inside the portal would skip the real bus path the service takes, so routing the bus is the better seam.

For wallpapers I register a `show_wallpaper` listener next to `hold_idle_through`. It appends each `PortalWallpaper` under the same mutex, and a getter returns a copy, like `idle()` does. The wallpaper known at start should come first in that list. That only holds if registering the listener hands over the current wallpaper, so I need to confirm the service does that on registration.

Dialog methods on the backend return only once the shell answers. A test that calls one on its own thread would block before it could read the published list or answer the dialog. I add a small helper that runs `service.call` under `std::async` with `launch::async`, so a deferred launch can't quietly run on the waiting thread. The interface and member are copied into the task and the body is moved into it; only the service is captured by reference, and it outlives the future. I also change `body_of` to return by value. A test holding a body taken from a temporary copy of the published requests would probably otherwise hold a dangling reference.

Tests should pin down several things. A wallpaper set through the portal appears in the recorded list after the start one. A file dialog, started through the async helper, appears in the published list, and the call returns once the test answers it. MIME lookups see only what the test writes into its own data folders. A fake accounts service on a test system bus is what the portal reports.